Every file operation now goes through a shared disk layer so changes can be observed and made durable. CopyOntoFile still calls BeforeFileChange and CopyFileW directly, which leaves its copy outside that layer. Its copy step should use the same path as the other file operations.

CopyOntoFile builds the new-copy name with NewCopyOf(to) and announces the copy through BeforeFileChange("copy", from, copy). It then calls CopyFileW with FALSE, so an existing file is overwritten. If the copy fails it calls RaiseAfterRemoving, and otherwise it calls PutInPlace. The neighbouring modules are moving to a single Disk wrapper for delete, move, link, write, set-end, open, set-attributes, flush and shortcut saving. Here the notification and the Win32 call are still two separate steps that have to be kept in sync by hand. I'll replace them with Disk::Copy(from, copy, false) and swap the ChangeHook include for DiskCalls. The false carries the old "don't fail if it exists" meaning, and I need to check that Disk::Copy really reads it that way.

The failure path, the message text and the PutInPlace call all stay as they are. I'm assuming Disk::Copy fires the same "copy" notification before it calls CopyFileW. A test with a recording hook should therefore see one copy event from the source to the new-copy name, followed by the rename into place. It should also check that a failed copy removes the partial copy and raises.